When no Com port can be used, the operator is not told which device each Com port stands for or why it failed: missing permission, another program holding it, an unplugged adapter. The box and the Com Port menu should name each device and give the reason and its fix.

Today ComPortChoice keeps only one boolean per COMn saying whether it opened and closed at the last probe, plus the selected port and baud rate. That is enough to grey out a menu item but not enough to explain anything. The texts for the no-port box and the menu captions need, per port, the device COMn stood for and a PortFault describing the failure. The assignment form also needs the serial devices the machine listed. So I am adding a devices array and a faults array next to available, both sized 17 so that index n means COMn. I am also adding a vector of SerialDevice for the listing.

I am keeping this as plain data in the choice rather than having the app re-probe on its own. The probe already runs the preflight, and the serial layer exposes openFault. Reprobing would reopen a line and could pulse it.

Only entries 1 and 2 are filled. A fault of kind None means the port is usable. The code that probes and opens still needs to write these fields, and the fault should also update after a failed open, not only after a probe.

Tests should check that a denied or busy device leaves its fault and device on the right index, and that a successful open resets the fault to None.